The message-text lookup and its data still have German names (Textpaar, Texte, Meldungstext, deutsch/englisch), while the codebase is moving to English identifiers. This file should read in English like its neighbours. Every caller should still get the same German or English string for each message.

This file holds an anonymous-namespace struct that pairs a German and an English string_view. It has a constexpr array of eight such pairs, indexed by the message enum, and one function that picks one of the two strings by a bool. The header has already renamed the enum to Message and declares message_text(Message message, bool german). So the definition here has to use that name and signature, or it will not link against the new declaration. Callers in the rules code already call message_text. I am renaming the struct to TextPair, its fields to in_german and in_english, the array to Texts, and the local to pair. I am leaving the string contents and their order untouched.

I am not restructuring anything, such as switching to a map or a switch. The array is indexed by the enum's underlying value, so its order must still match the enum. The header keeps the same eight enumerators, just with some renamed, so the indices still line up. A test should check that each enumerator returns the same German and English text it did before. The last entry, HintThrowFirst, is worth covering too.